Extracting many small files from the library into one folder is slower than it should be. For each file, the extractor separately asks the file system what is already at the target name. It also computes the checksum of each small file on the run's own thread before handing the bytes off to be written. With thousands of files, this per-file overhead costs more than the writing itself. Bulk extraction should get faster without changing what users see. A same-sized file already there is still kept as it is. A folder in the way still stops the run. A small file whose bytes differ from its checksum still ends the run as damaged, names its record, and is never written.

Today ExtractFile builds a QFileInfo for the target and calls exists() and isSymLink() on it to decide whether the name is taken. When it is taken, it also calls isFile(), size() and isDir(). Every record in a bulk run pays for these status queries, even though the target name is almost always free. For small files, queueSmallFile then computes ContentHash::of(bytes) on the calling thread and fails with Damaged before handing the bytes to m_writeBehind. That hashing sits on the critical path of the run, even though a writer thread already exists.

For the existence check, I want one lstat and a second stat only when the entry is a link. That matches the old QFileInfo semantics: a dangling link still counts as taken, and a link that resolves counts as whatever it points at. I'll keep the result in a small local struct in an anonymous namespace. On top of that, BulkExtraction can list each target folder once and tell the extractor when a name is definitely absent. In that case no status call is needed at all. I'm passing that fact explicitly through a new ExtractTo, which takes an ExtractTarget that TargetFor already computed plus a knownAbsent flag, instead of letting the extractor keep its own cache. The caller owns the run and knows when the listing is valid. ExtractInto becomes a thin wrapper around ExtractTo.

The flag travels to ExtractFile through a member, m_knownAbsent, which is set before the call and cleared right after, so no later single extraction inherits it. A folder that cannot be read gets no listing, and then every name is reported as possibly there, which falls back to the per-file check. Names the run itself writes are tracked separately in m_written. When a name collides with one of those, the record goes through ExtractInto with a renamed FileName, so a stale listing never claims that a just-written name is absent. Because the listing is cached per folder, it has to be cleared in begin(). The listing should include hidden and system entries, so that a dotfile or a folder named like the target is not missed. A folder in the way is still caught, because the listing includes directories and ExtractFile then sees isDir.

For the checksum, I'll pass the expected hash and the record ID to the writer's write call, so the check runs on the writer's thread before the file is named. The failure then needs a way to say "checksum differs" and carry the record ID. WriteFailure maps that case to ErrorCode::Damaged with checksumText(id). This keeps the message that the old inline check produced, and an ordinary errno failure is still mapped to DiskFull or Io as before. The ContentHash include is no longer needed in this file. The writer itself, and its Failure struct, will need the new fields, so I'll check them when I get there.

Separately, StagedFile::link can name the temporary file with linkat and AT_EMPTY_PATH where the kernel permits it, and fall back to /proc/self/fd otherwise. That is a related speedup with the same behaviour.

Tests should pin two things down. First, a run where one record's stored hash is wrong writes only the records before it, reports Damaged naming that record, and leaves no file for it or for later records. Second, in a run into a folder that already holds a same-sized file and a folder named like a target, the existing file is kept untouched, the next record is written, and the run stops at the folder with "A folder of that name is in the way.".